Some code in this file, and in related files, does not follow the project's formatting style. Binary operators sit at the end of wrapped lines instead of the start, and long calls are wrapped inconsistently. The code should be reformatted to the style without any change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

This is purely a formatting pass, with no change to behaviour. In CompileMask, the emplace_back call breaks right after the opening parenthesis, while the style aligns continuation arguments under the first one. In IsValidFolderName, the trailing && should start the continuation line instead. FileIconCache::HasOwnIcon has the same operator placement with ||. Several calls there run past the column limit, and the formatter wants them wrapped at the assignment, before .value(), or by moving the arguments onto continuation lines. The limit is probably around 110 columns, judging by where those breaks fall.

I am only moving whitespace and line breaks. Operands, their order and the short-circuit evaluation all stay the same, so no logic can shift. I keep the "*.*" special case and the CaseInsensitiveOption exactly as they are. No new test is needed. It is enough that the code builds and the existing tests pass, and running the formatter again should produce no further changes.